If an end signal such as a termination request reaches the program early in start-up, before its handling is in place, the process dies at once with the system's default action and skips the orderly shutdown that the same signal would trigger a moment later. A signal that arrives during start-up should instead be held and then handled the normal way once handling is ready. This matters because supervisors and scripts often send stop requests at any time.

Today EndOnSignal's constructor builds a non-blocking socket pair, watches the read end with a QSocketNotifier, and only then installs noteSignal for every entry in kEndSignals through handleEndSignals. Until that point the signals keep their default action. Everything main does before the object exists, starting with readCommandLine, is exposed: a stop request during that window kills the process outright instead of running end_.

I plan to block the end signals with sigprocmask at the very top of main through a small holdEndSignals call, and unblock them in the constructor right after handleEndSignals. A signal held back in the meantime is then delivered to noteSignal, which writes to the socket, and the notifier calls end_ on the event loop. Installing the handler earlier is not a good fit: noteSignal needs signalSocket, and the pair and its notifier probably belong with the event loop that EndOnSignal is built around. If socketpair fails the constructor returns early, so it must unblock as well. Otherwise the signals would stay blocked for good and the process could not be stopped. The default action then applies again, as it does today. One shared helper that fills a sigset_t from kEndSignals serves both directions.

On the edge cases: an early return from main, as on a usage error, simply exits with any pending signal dropped. sigprocmask acts on the calling thread, and threads started before the unblock probably inherit the blocked mask, so that ordering still needs a look. A test should block, raise SIGTERM, construct EndOnSignal, run the event loop and check that end_ runs exactly once.